Each cycle runs its stages strictly one after another on the single local connection. Slow read-only local work, such as computing fee balances, cannot start early even when no earlier stage writes anything it reads. Cycles should finish sooner because that work is done in advance on a second local connection. When that is impossible or the advance work fails, the cycle should do the work in order as before.

Today CycleContext gives a stage only the one local connection. So a stage such as fee balances builds its temporary data in sequence after every earlier stage. The program's SQL Server setup already knows how to open a connection, set the default database, and set quoted identifiers and the date format. That setup can be repeated to get a second connection. The cycle runner can then start a stage's work at cycle start, up to the first applicable stage that writes local. Work started after that writer could miss what it writes.

The context needs two additions. One is a factory, connectLocalAgain, that opens another local connection and is left empty when none can be made, for example when the local connection is not SQL Server. The other is a non-owning LocalAhead pointer, set only while its own stage runs and null otherwise. The pointer is forward-declared, so the context header needs only a new memory include and not LocalAhead's header. A test should pin down two things. The export from work done ahead must match the in-order result, and the cycle's own connection must not hold the temp table. A factory that throws must lead to the work being computed again in order, with exactly one warning journal line.